A bare `# noqa` on line 1 (usually written to quiet an import) currently also silences the directory fan-out finding (TWK090) and the file-length finding (TWK080). Both are reported at 1:1, yet neither concerns line 1. They should stay visible unless a `noqa` on that line names their code explicitly.

In `Suppressions::suppresses`, I find the entry whose range covers the finding's start. If that entry lists no codes (`all_codes()`), it returns true for every finding at that position. TWK080 and TWK090 describe the whole file or its directory, but they are anchored at line 1, column 1. So any bare `noqa` on the first line swallows them by accident. The author meant the import on that line, not the file length. The fix is narrow: in the `all_codes()` branch, return false for these two codes. The named-code path stays as it is, so `noqa: TWK080` or `noqa: TWK090` still works. I prefer this to moving the findings off 1:1, because a `noqa` naming them at that spot already suppresses them.

I'll update the header comment on `suppresses`. A table test should pin five cases. A bare noqa silences TWK180 but not the two whole-file codes. `F401` silences none of them. Naming TWK090 alone silences only TWK090. Naming TWK080 and TWK090 together silences both. Naming TWK180 leaves the whole-file findings alone.